The login reads the account's server text with its own rules for the host and the port. Those rules can disagree with the server-address check used elsewhere, so text accepted in one place can be refused in the other. The login should accept and refuse exactly what the shared server-address check does. It should keep the default port of the encryption setting when no port is typed.

ParseLoginServer currently splits at the first colon and parses the digits after it with strtol. It accepts 1 through 65535 and sets the port to 0 otherwise. The target is valid only when the host is non-empty and the port is not 0. That is a second definition of a good server address. It can drift from ValidServerAndPort, which probably already guards the account settings, so I want the login to ask that function instead. ValidServerAndPort takes wide text, so I convert with utf8_to_wide. It hands back the port, which I take to be 0 when none is typed, and in that case I fall back to 5223 or 5222 depending on encrypt. The host is still the text before the colon, or all of it. When the check fails, the port stays 0 and valid is false, and the host is still filled in. The strtol parsing goes, and cstdlib with it.

The tests need new expectations. Validity now follows the port alone: valid exactly when the port is not 0. "example.org:65536" with encryption on should give host example.org, port 0, invalid. Empty text should give port 0 and invalid. The typed-port-wins and default-port cases stay as they are. The old edge cases such as ":5222", "52x", "-5" and a trailing colon now depend on ValidServerAndPort. I should look at what it accepts before writing expectations for them.